A stand-alone build is written now as the program, then the archive, then a 4-byte trailer. The program has no means of noticing that the file was later cut short or altered until it is already asking for the password. Builds should record the archive's size and hash inside the program's seal record, so the program can check itself first. The build test needs to expect this sealed program prefix and stop assuming a byte-for-byte copy of the program.

Today the build test checks that the trailer holds the program's size and that the file's first program-size bytes equal program.bytes() exactly. After sealing, the builder rewrites the seal record in that prefix with the archive size and a BLAKE2b-256 hash, so the plain comparison will fail. Comparing only the bytes outside the record would be weaker. I would rather rebuild the expected prefix. I read the seal back from the built bytes with readSeal over a TMemoryStream. I check that programSize equals the program's length and that archiveSize equals the total size minus 4 minus the program's length. I recompute hashArchive over that range and require it to match the stored hash. Then I apply writeSeal to a copy of the original program, so the full prefix comparison stays exact.

The unpacked program of a sanitized build carries no record. readSeal then returns nothing, and the expectation stays the unmodified program, so the same test covers both kinds of build. The helpers it depends on, readSeal, hashArchive and writeSeal, come with the builder change.